The scan is moving off the window's thread, so pressing "Start scan", "Quit" or "Setup" no longer blocks until the scan or the program has finished. The window's start-up tests still assume it does. They run their mid-scan actions from a timer inside a scan that no longer runs there, and they clear and rewrite the simulated radio's log while the scan may still be writing to it. They should follow the renamed link and scan accessors, wait for each outcome with a time limit, and still check the same things: frames sent, settings written, and program end.

Today `scanThen` starts a zero-interval QTimer that polls `stepsDrawn()` and runs `act` once the step count is reached. It then clicks "startButton" and relies on that click returning only when the scan has ended. The action therefore runs inside the scan's own event loop. "Quit" is also clicked and the ini file is read straight afterwards, on the assumption that the program has already ended by then. With the scan running on a worker thread, the click on "startButton" returns at once, so the timer trick no longer brackets the scan. The test would read the ini file, or check `ended()`, before anything has happened.

I'll replace the timer with explicit waiting. After clicking "startButton", I wait until `scan().stepsDrawn()` reaches the wanted count. Then I run `act` from the window's thread, and wait until the scan is no longer running or the program has ended. Each wait is bounded at ten seconds through the shared `test::waitFor`, so a hang fails the test instead of stalling it. A small `quit` helper does the same for "Quit": it clicks, then waits for `ended()`. Every plain `quitButton` click outside `scanThen` becomes that helper. I considered keeping a blocking click by spinning a local event loop inside the window, but that recreates the nested-loop style the threading is meant to remove. Polling a condition also states plainly what each test is waiting for.

The radio log is the delicate part. The tests used to call `radio.sent.clear()` inside the scan and then compare the whole vector. Now `sent` is appended to from the scan's thread, so clearing it from the test thread races. Instead I record `radio.sent.size()` before loading the form. After the action I call `form.reset()`, which, going by the threaded design, should join the scan's thread, so nothing more can arrive. Then I inspect only the tail. For Quit, the last two entries must be `kScanEnd` then "close". In both the Quit and close cases I count `kScanEnd` since the recorded size: exactly one after Quit, none after closing the window. A `lastSent(n)` helper returns the last n entries and clamps when fewer exist. In the Setup test I also drop the `radio.port = 0` reset and the check that the port is configured again. That check depended on poking the radio mid-scan from the test thread. If it still matters, it probably needs its own test that does not race.

Some edge cases need care. Closing the window ends the program during the scan. That is why the final wait accepts `ended()` as well as the scan stopping. `ends` accumulates across both loop passes, so it is 1 after Quit and 2 after close. I split the combined expectation so a failure says which part broke. Clicking "setupButton" afterwards must still do nothing, and it stays in the test. `ASSERT_TRUE` inside the void helper only returns from the helper, which is acceptable: the test will then fail on its later expectations anyway.

Alongside this, the includes follow the rename from `alignedcomm.h` to `aligned_link.h` and from `AlignedComm` to `AlignedLink`. The accessor `sweep()` becomes `scan()`. QTimer gives way to QThread, QElapsedTimer and QCoreApplication. I'll also unfold the comma-operator chains, `endProgram = ..., load()` and the Setup action, into separate statements. Interleaving them was tolerable when everything ran on one thread, but now the order of each step matters and should be obvious.

The tests should pin down four things. The ini file written on Quit keeps exactly the selections made before the scan and the callsign, and it stays "(none)" on close. Quit sends one scan end followed by "close". Setup during a scan leaves the callsign from the file, clears hold, and ends the scan with the same two frames. None of these may depend on when a click returns.